The member-kinds test file uses `offsetof` without directly including the header that declares it. It only compiles because some other header happens to bring it in. A few lines in it, and one in the member-kind row helper, are also too long for the project's line-length limit, so the linter flags them. The file should build on its own includes and pass the style check, with no change in behaviour.

The test builds hand-made C introspection tables such as `kProbeFields` and `kBadFields`. It fills in field offsets with `offsetof(Probe, ...)`, and `sizeof(long double)` appears too. The file includes `cstdlib` and `cstring`, but not `cstddef`, which is the header that defines `offsetof`. It therefore depends on something pulled in transitively. That is fragile, and include-what-you-use checks will complain. I'll add `#include <cstddef>` in alphabetical order ahead of `cstdlib`. I prefer that to relying on `cstring`, since `cstddef` is where the macro is actually declared.

The rest is line length. The `sensor_id` entry and the single-element `kBadFields` initializer run past the limit. So does the `MemberKind{...}` construction in the `row` helper in the other file. I'll wrap each one at an argument boundary and indent the continuation the same way the surrounding `array_field(...)` calls already do. The values, field order, offsets and sizes stay exactly as they are, so the tables the tests check are unchanged. No new test is needed. The existing round-trip and bad-kind tests should keep passing, and the linter and a clean compile of this file are what confirm the change. Other long lines elsewhere in the project probably still need a look.